In the big listing windows (a 100 MB remittance file has some 250,000 lines), typing to jump to a line makes the display text of every row it passes to compare it. That is slow. Type-ahead should find the matching line without building each row's text. Windows that don't need this should keep working as they do now.

Right now addListingModelLines builds the view through kit::addLineList with a textOf and a lengthOf. The model is not kept, so a caller has no way to change how the view's keyboard search compares rows. That search goes through the model's match, which reads each row's display text until it finds a match. For these lists that means calling textOf row after row, and that is the cost we are trying to avoid.

The kit model is gaining an optional StartsWith predicate and a match override that uses it only for case-insensitive starts-with searches on DisplayRole. I'll pass it through here as a defaulted last parameter, so other callers compile without changes. I'll call addLineList with font 1 and an out-pointer for the model. I'm assuming 1 is the font those callers get now, which I still need to check. I set the predicate only when one is given, because an empty one should leave the plain text comparison in place. The remittance window will provide a predicate that works from its row data. A test should show that the search makes almost no texts, wraps around from the current row, and that exact matches still compare the texts.